The GSM module has only its General settings page. Nothing lets a user view or change its SMS settings: the daily test-message time and day interval, SMS vs EMS format, message language, partition-event scope, arming/disarming tones, the SMS quantity limit, the SMS service centre number and the USSD balance request with its threshold. These must be editable here, with the usual operator service centres offered as presets. Loading and storing a new device's block must leave it byte-for-byte unchanged, and bits the page does not own must survive.

Today this file defines only the General rows, along with loadGeneral and storeGeneral and the kGsmGeneralPage spec. The SMS settings share the same configuration block: the options byte that optionsByte already addresses, a limit byte at 31, a test-time byte at 37, and packed phone fields for the service centre at 38 and the USSD code at 45. I'll follow the same declarative pattern, a Binding table with small WordRef helpers for the two new bytes, and expose a kGsmSmsPage next to the General one. The new control ids and preset constants (kGsmPresetAuto, kGsmPresetOther and the rest) probably belong in the header with the existing GSM ids, so I need to check that header.

Most fields are plain bit ranges and the binder handles them. Hour is bits 0–4 of byte 37 and the day interval is bits 5–7. Format is bit 4 of the options byte, sound is bit 0 and partition events is bit 7. The SMS limit is bit 3 of byte 31 and the USSD threshold is bits 0–2. Byte 31's upper four bits belong to something else, so each binding touches only its own range. The test should set 0xF0 on byte 31 by hand and expect 0xFF after store.

Language is the one field I can't bind directly. It lives in bits 5–6, but the encoding isn't an index. If bit 6 is clear the device speaks English, whatever bit 5 says, so both 00 and 01 read as English. With bit 6 set, bit 5 separates Russian (10) from transliteration (11). A width-2 combo would show garbage for 11 and map the items wrongly. So the language row gets no word binding. loadSms decodes it, and storeSms writes language+1 into those two bits, keeping the rest of the byte. It skips the write when the binder reports kNoValue. Writing English as 01 matches what the test expects: 0x27 for sound 1, EMS off, language 01, local.

The service-centre preset has no storage of its own, so I derive it on load. A zero first centre byte means Auto. A centre matching one of our operator numbers selects that preset, and anything else is Other. Choosing a preset fills both the centre and USSD text from parallel tables. Auto and Other carry empty strings, so Auto packs to all-zero phone fields, which is the state that reads back as Auto. The centre field is disabled under Auto. I prefer this over adding a hidden stored preset because there are no spare bits for one, and deriving it also means a hand-typed operator number is recognised as that preset on the next load. The preset indices and the two tables have to stay aligned, and presetOf only scans between Auto and Other.

Both numbers go through UnpackPhoneDigits and PackPhoneDigits with kGsmDigitMode and kPhoneBytes. The digit mode presumably accepts '+', '*' and '#', because the presets use them. I'll check how it treats separators such as dashes in a typed number. Text is set through userSetText so the enabled state and change handling behave as if the user had typed it.

Tests should pin down several things. A new device must show its defaults: threshold "100", Russian, 12:00 every day, EMS, global events and the Auto preset with the centre disabled. Storing that device unchanged must reproduce the block exactly. Each control must write its own bits. All four language bit patterns must decode correctly. Presets must fill and be rediscovered after reload, Other must clear both fields, and Auto must zero bytes 38 through 51.